The day report adds up sale charges, per-rate totals, the online and walk-in splits, and expense amounts with plain 64-bit additions. Each single amount is bounded, but a day with many large amounts could overflow a sum. That would silently wrap into a wrong figure, perhaps even a negative revenue, which an owner might trust. Any total that cannot be represented should make the report refuse the day with a clear conflict message telling the user to check the amounts recorded on it. It should never show a wrapped number.

Today dayReport starts revenueCents at extensionCents and adds each last-day sale's ownChargeCents to it. It also adds that charge to the rate's RateSums cents and to either its onlineCents or walkInCents. Expenses are summed into expenseCents from money::parseCents, with unparsable amounts counting as zero. All of this uses plain +=, so overflow wraps with no sign. Single amounts are bounded, but the number of rows in a day is not, so the sums themselves have no guard.

I'll route every one of these sums through money::add, which returns an optional and fails when the result does not fit. A small lambda, addTo, updates the total and records any failure in a shared fits flag. The failing total is set to zero so nothing after it reads a garbage value. I check the flag once, after both the sale loop and the expense loop, rather than returning from inside the loops. Returning early from the sale loop would skip nothing useful, and a single check keeps both loops simple. When the flag is false the report returns a 409 Refusal saying the day's figures are too large to add up and asking the user to check the amounts. A 409 fits because the request is valid and it is the stored data that cannot be reported. The per-day counters for total, online and walk-in are ints counting sales, not money, so I leave them alone.

A test should seed a day whose charges are each within bound but together exceed qint64, and expect the 409 with that message. It should do the same for expenses alone. A normal day must still report the same totals as before.